When the archiver command line names a file on disk whose name starts with a dash, it always puts ".\" in front. On systems whose programs read slash-separated names, the archiver then gets a name with a backslash in it rather than the file in the current folder. Separately, a bare archiver name like "stub" can be picked up from the current folder even where the system's own program search skips that folder. Both should follow the platform's rules, and the archiver tests should check both.

Today the archiver name builder marks a disk file named like an option, such as "-x", by prefixing ".\". The tests pin that down unconditionally: the dir-spec table expects ".\-x" for a disk entry, and the arj case with a hostile member expects ".\-x*". On a platform where programs read forward-slash names, ".\-x" is not a path into the current folder. The program sees a single odd name beginning with a dot and a backslash. The prefix is the right idea, because quoting alone does not stop a program from reading a dash word as an option. But it has to be spelled the way the receiving program reads paths.

So the expectation becomes "./-x" when ProgramsReadSlashNames is true and ".\-x" otherwise. That matches what the interactive command line and the macro expansion now do for "-dash", where the same prefix replaces the quoted form. The member case stays as it is: a name inside an archive is matched against stored names, not looked up on disk, so "-x" keeps its stored form.

The second part concerns how the archiver program itself is found. The existing cases use full paths under the test folder, plus a missing program that must not be found. None of them covers a bare name. I'm adding "stub -r", which is expected to resolve only when ProgramSearchStartsInCurrentFolder holds, keeping " -r" as the rest of the line. On the other platforms, a stub someone left in the working folder must not be picked up. The lookup code probably needs checking so it follows that same rule rather than trying the current folder first.

To make the case meaningful, the test must run with the stub's folder as the current directory. So it saves the directory with GetCurrentDirectoryW, switches to the folder, and restores it after the loop. If anything inside the loop returns early, the folder stays changed for later tests, so a scope guard may be sturdier. The test should check three things: the found command still contains ".exe" when the bare name resolves, the rest of the line is kept, and a bare name is not found where the system search leaves out the current folder.